Leaving the reader and coming back to an area should land on the message I was last on, and the message list and the reader should stand on the same message. Today each session restarts from the base's last-read pointer or a passed index. Areas also need a bookmark per area.

The area record holds sort key, marked set and list view mode, but nothing about which message the user stands on. The reader takes an explicit index from its caller, or the base's lastRead() when it is 0, and forgets its position when run() returns. So the list and the reader can't hand the focused message to each other through the area. I'm adding a currentMessage field to AreaRecord, a 1-based index into the open base with 0 meaning "not opened yet". I'm also adding a bookmark field. The bookmark holds a message number, not an index, because a bookmark must outlive renumbering and the index does not.

In the reader, run() now tries an explicit index first, then area()->currentMessage, then lastRead(). On exit it writes currentIndex_ back when that index is nonzero. area() has to return a non-const pointer for this. Both fields default to 0 so that existing areas fall back cleanly. The list side still needs a look so that it writes the focused message into currentMessage as well. A test should open an area with currentMessage 0 and get the last-read message. It should then set currentMessage, reopen the area, and check that the reader starts there and that the field is updated to the message it ended on.